The main window currently carries too many roles. Besides being a widget, it serves as the host the renaming passes run against and as their messenger. It also keeps the drag state for reordering rows in the file list, so that state lives on the window rather than on the list that owns the mouse handling. This makes the window hard to read and hard to test in parts. I want the pass-facing role and the row-drag state to live with the things they belong to. The file-list tests should then reach them there, with the behaviour they check unchanged.

Today Form1 inherits from QWidget, PassHost and Messenger. It implements fileCount, addPreviewRow, previewCount, namingChoice and the rest directly. It forwards pass messages to a messenger it holds, settable through setMessenger. The row-drag bookkeeping also hangs off the window: the file-list tests read w->ButtonIsDown and w->DraggedItem to see whether a press started a drag and which row is being carried. The window needs QCursor and QPersistentModelIndex in its header only for this. None of that is window behaviour as such. The drag is purely about the list's own mouse events, and the pass interface is a seam the engine talks through.

I am moving the pass role into a separate object, WindowPassHost. Form1 owns it and exposes it through passHost(). Form1 becomes a plain QWidget again. The messenger member in Form1Services goes away, and the comment on the passes context now says the window's pass host is their messenger. The alternative the code suggests is to keep the inheritance and just shuffle files. That leaves the window's public surface full of overrides that callers can reach by accident, so a distinct object is cleaner. The drag state moves onto the list itself. ListView1 is probably the FileListView, which handles press, move and release on its viewport. With the state there, ButtonIsDown and DraggedItem sit next to the code that changes them.

In this test file the work is mechanical, but each access has to land on the new owner. In DeleteDoubleClickAndClearAreRefusedWhileBusy, the preview row is added through w->passHost().addPreviewRow. After PushButton2 clears the file list, the preview count is checked through w->passHost().previewCount(), still expecting 1. The drag tests read w->ListView1->ButtonIsDown and w->ListView1->DraggedItem instead of the window's fields. The start-up tests that check DraggedItem after a press on a plain window and read namingChoice change the same way.

The edge cases the drag tests already pin down must still hold once the state moves. A press on the first row sets ButtonIsDown, records row 0 and shows the bitmap cursor. Moving over rows 2 to 4 with the left button carries the row one swap at a time, ending with row 3 recorded and an arrow cursor after release. Moving without a button held swaps nothing, and ARowIsNotDraggedOnceTheButtonWasReleasedElsewhere expects ButtonIsDown false. Dragging over a row with the same text leaves DraggedItem at 0 while the selection moves. If the list resets its state differently from the window, these are where it shows.

Other code still needs a look. The passes' entry points that took the window as PassHost must take passHost() instead. Anything that called setMessenger on the window has to go to the host. Main's construction of the PassContext probably needs the host as its messenger. The guard around event handlers is moving out of the window's source file and should keep trapping errors the same way.

The host also deserves its own tests. A message should come only after the preview rows added before it: with two rows, a message, one more row and a second message, the recording messenger should see counts of 2 and 3. Messages should reach the messenger installed before passStarting, including a yes/no question, even while a MessengerScope installs the host itself. Once RequestQuit has been called, nothing should reach the user and askYesNo should answer false, though preview rows are still shown.